When a document is opened that contains things the editing area cannot hold, the notice shown after loading is meant to name everything a later save will lose. Today it only names some of them. Text boxes, drawings, pictures placed on the page, page numbers, formulas, double underlines, borders, shading and columns are lost without a word. So are NUL characters in a plain-text file. Users then save and silently lose content. The notice should name each of these in the same one-sentence form it already uses, so people know before they save.

Right now the load path shows a notice only when `edit->droppedParts()` is non-zero. It passes that mask to `DroppedPartsNotice`, which looks each bit up in a table of names (footnotes, tables, comments, hidden text, tracked changes and the like) and joins the names into "This document holds … that Talvero cannot keep; saving it will not keep them." The newer RTF drop flags have no entry in that table, so a text box or a page number falls through unnamed. A plain-text file with NUL characters never touches the RTF parser at all, so nothing records that the editing area loses them.

I'll add a name for each of the RTF flags: text boxes, drawings, pictures placed on the page, page numbers, formulas (their text stays), double underlines (kept as single ones), borders, shading and columns. The two parentheticals tell the user what is partly kept. For NUL, I'd rather not bolt a special case onto the notice. Instead `LoadDocument` builds its own `leftOut` mask. It sets `DroppedNulCharacters` when the decoded plain text contains `QChar(0)`, ORs in `edit->droppedParts()`, and shows the notice from that one mask. The existing single notice, which is suppressed while printing, then covers both sources. The NUL flag must not clash with any RTF bit, and that still needs checking where it is defined.

In the tests, each name should pin the exact full sentence, one case per flag, so a typo or a missing table row fails. A combined mask should pin the "and" joining, for example text boxes and page numbers. The load test should check the real paths end to end. A `\shp` with `\shptxt` should report text boxes. A `.txt` file with an embedded NUL, built with an explicit length so the zero byte survives, should report NUL characters. The plain cases should still show nothing.